Every full-screen program switches to the alternate screen when it starts and back when it exits. The benchmark program that measures the screen model does not cover this switch. It only times print paths and scrolling into scrollback. Please add a measurement of switching to the alternate screen and back at a couple of common sizes. It should report the time per round trip and the minor page faults per round trip, so that memory handed back and taken again on each switch becomes visible and any regression can be caught.

The benchmark only measures the Buffer's print paths (ASCII lines at several scrollback settings, wide characters) and the cost of scrolling into a large scrollback. Nothing in it exercises a Terminal. Alternate-screen switches clear the alternate buffer on the way out and fill it again on the way in, which may free and reallocate a screen's worth of lines. I want the benchmark to make that cost visible. Timing alone is not enough, because the allocator can hide the cost. Minor page faults, read with getrusage(RUSAGE_SELF) and ru_minflt, show memory being returned to the system and faulted back in.

I'll build a Terminal with no delegate, at the given cols and rows with a scrollback of 10,000. I'll feed it one warm-up round trip of "\x1b[?1049h", a single "x", and "\x1b[?1049l", so that the first-time setup isn't counted. Then I time 1,000 round trips. I'll print microseconds per switch and page faults per switch, casting the sizes to long long for printf.

Ordering matters. glibc's malloc raises its mmap and trim thresholds once large blocks are freed. The later print benchmarks free big row blocks, which would raise those thresholds and mask faults in the switch benchmark. So the switch measurements run first in main, at 80x24 and 200x50, while the process still has its initial thresholds. I'll say so in a comment.

The benchmark needs the Terminal header and sys/resource.h, and the file's top comment should mention the new measurement. Correctness belongs in tests rather than here: the alternate screen should reuse the same lines across switches, and a screen entered again should behave like a fresh one.